Building an ObjectKeys always walks the whole document and sorts every object that has no ID, even when every object asked about carries an ID, as people and families do. To avoid paying for that, callers such as the people list and the ink hit-testing wrap it in their own lazy, optional setup. Key lookup should cost nothing extra unless an object without an ID is actually asked about, so callers can just construct and use it.

Today the ObjectKeys constructor goes through the root's children and each of their child elements. It records every element whose "ID" attribute is empty, with its collection tag and its index among the element children, and sorts that list by address. The cost is paid in full even though key() returns the ID straight away whenever one exists. As a result, drawnInk holds an optional ObjectKeys and creates it only once there is ink. peopleRowsMarkup goes further: it keeps an optional and its own keyOf lambda that checks the ID first. I want that laziness inside the class itself. The constructor will only store a reference to the document. The first key() call for an element with an empty ID will build the sorted vector into a mutable optional. The check for an empty optional, not an empty vector, keeps a document with no unnamed objects from being rescanned on every call. A document with no root leaves the optional set but empty.

Because key() is const, the index has to be mutable and is built from a const member function. That makes a shared ObjectKeys unsafe to use from several threads at once, which probably needs a check. Holding doc_ by reference keeps the existing rule that the keys are valid until the document changes. With this in place, drawnInk and peopleRowsMarkup can drop their optional wrappers and the now-unused <optional> includes. Tests should pin down three things. Named objects return their ID without indexing. Unnamed objects still get the same collection-and-index key. An element not found returns an empty string.